While a round runs, the job page's estimate of the time left is too high whenever the round spends time before its first frame, such as rendering the preview and checking options. That early time is counted as if it were frame rendering, so the pace looks slow. The estimate should reflect only the pace at which frames actually render. The elapsed time shown should still cover the whole round.

Right now `time_left` scales the recorded seconds of the waiting and rendering frames by `status.elapsed / finished`. Here `finished` is the recorded seconds of this run's done frames, and `elapsed` is measured from `page.started`, which is set in `open_page` when the round begins. The preview renders first, and the option check comes before frames too, so their wall time inflates the ratio. I can't just move `page.started`, because `elapsed` is also what the page shows as time so far. So I'll add a separate `frames_elapsed` to `PageStatus`, measured from an optional `frames_started` on the page. `update` sets that the first time it sees a running attempt or a non-empty ended list. `open_page` resets both. `time_left` uses `frames_elapsed` both in its guard and in the scaling. Until a frame has started, `frames_elapsed` stays 0, so the guard returns -1 as it does today when nothing is known.

In the test, each case gets a `before_frames` offset defaulting to 0, and `frames_elapsed` is set to elapsed minus that offset. This way the existing cases keep their expected values. The new case has elapsed 40 with 30 s before frames, 20 s of done frames, and 10 s still to go. It should give 5, where the old reckoning would give 20.